Exporting a cloud conversation fetches it and reads the service's response in its own way, separate from how opening that conversation reads it. Export should produce exactly the turns that opening shows, so the two cannot drift apart when the response or its handling changes.

Today exportConversation issues its own GET to /api/conversations/ plus the id through requestForWindow. It then pulls the "conversation" object and the "messages" array out of the body by hand before calling saveExport. The comment says export wants "the turns as opening the conversation fetches them". Nothing ties this code to the open path, though, so the field names are duplicated and any change to how turns are extracted would have to be made twice.

I'm adding a shared fetchCloudConversation(id, onFetched, onFailure) helper next to enterConversation in the conversations code. The header describes it as returning the conversation record and the turns as the service keeps them. Export then only needs the title and the model from the record, plus the turns. I'm not adding an onFailure here, because the existing call had no failure handler either. A test should check that an exported file's title, model name and turns match what opening the same conversation loads.